The size limit for CSV rule imports is defined in the CSV code itself, apart from the shared header that holds every other input-size limit. The limits also spell out 1024 * 1024 arithmetic in int each time. All read limits should sit in one place, written consistently, so they are easy to find and compare.

The shared limits header defines Max_Language_File_Bytes, Max_Document_Bytes and Max_Settings_File_Bytes, each as a literal 16 * 1024 * 1024 or 1024 * 1024. Those products are computed in int before they are widened to qint64. That works at these sizes, but a multiplier above 127 would overflow int and fail to compile as a constant expression. Max_Csv_Bytes lives in the CSV header under a one-line comment, so it is easy to miss when reviewing limits. I will add a qint64 Mebibyte constant built from qint64{1024}, express every limit in terms of it, and move Max_Csv_Bytes into the shared header with a short comment. The CSV header then includes common/input_limits.h. Read_Csv_File keeps referring to the same name in namespace sw.

The values stay exactly as they are: 16 MiB for CSV, language files and documents, and 1 MiB for settings. Any other file that used Max_Csv_Bytes through the CSV header still sees it through the new include, but those users probably deserve a check. A test should pin Max_Csv_Bytes at 16 * 1024 * 1024 and confirm that a file just over that size is rejected.